The library's operation table still passes most slots straight to the agent. It overrides only 15: the statement basics plus 36, 37, 41 and 42. The rest of the library-only slots (44–49, 52, 54, 65), the catalog calls, more-results and prepare-and-execute all reach the agent untouched.

As a result, a catalog call on a keyset statement can leave the ODBC side with the wrong cursor type. More-results is not refused on keyset cursors. A batch runs past a query. Long values have no way to be read in pieces.

The library should handle all of these itself.

Today the library table built from the agent's table overrides fifteen slots: 0, 5–8, 11–13, 18–20, 36, 37, 41 and 42. The test fixes that set in kOverridden and checks its size. Several slots that kLibraryOnly already lists as the library's own are not among them: 44–49, 52, 54 and 65. Slots 24–35 and 43 are not overridden either, so more-results, the eleven catalog operations and prepare-and-execute go straight to the agent. That leaves the library's working record (position, requested cursor type, kept descriptions) out of step with what the agent actually did.

For the catalog slots 25–35, a keyset or dynamic cursor cannot drive a catalog result. I make the statement static read-only for the call and keep the requested values. I mark it with SCS_ATTRS_CHANGED so the next prepare gives the keyset type and its concurrency back. This way the ODBC side sees no lasting change. A second catalog call must not overwrite the remembered request with the temporary static type.

For slot 24, forward-only and static read-only cursors keep asking the agent. Any other cursor is answered with ERR_NO_MORE_RESULTS without reaching the agent. In that case the position goes back to before-start, rowsetStart to 0 and the row count to -1. The alternative is to let the agent answer everything. I reject it because the library holds the keyset position, and only it can reset that.

The combined slots come next. Prepare-and-execute in both forms hands the values over first, so the agent owns them whatever follows. Then it prepares when a text is given, stores the descriptions when there are any, and executes, answering the first failure. The descriptions are kept on the record (userParamDescs). A forward-only statement makes no copy of the values, so keptParams stays null. Slot 65 keeps a copy of the descriptions even when the agent has no slot of its own, and then answers 0. Alloc-prepare frees the statement on failure but leaves the prepare's messages on the connection. Execute-describe reports a negative row count as 0. The batch slot needs a statement classifier that skips leading whitespace and parentheses and respects word boundaries. That way "(select" counts as a query, while "selected" and "caller" do not match.

A batch stops at its first query with ERR_ONLY_DDL_AND_DML_COMMAND_CAN. Before stopping, it reports how many statements were done and allocates the counts for the caller. Long values need fetch-into and a piece-wise get-row-data. A long text that is too big for the rowset stays at the server (DS_IND_AT_SERVER). The caller then reads it in pieces, each piece freed by the caller, with the remaining length reported each time. A value that is not at the server answers ERR_NO_DATA_FOUND. A column out of range answers ERR_INVALID_ARGUMENT_VALUE.

The tests should pin down the new override set of 37 slots. They should cover the catalog round trip on a keyset statement, more-results refused and then passed through after a switch to forward-only, and the batch stopping at a parenthesised lowercase select. They should also check the classifiers and the call sequence of prepare-and-execute. Two fetched rows of 60000 and 60001 bytes should show the first kept inline and the second read in 25000-byte pieces with the exact remaining values. One existing positioned-operation test probably now finds an open result through the library and needs an explicit close cursor before its first SetPos. That still needs a look.